The per-level VM stacks are allocated with plain, untracked memory, so the interpreter's memory tracking neither sees nor accounts for them. Other interpreter storage is moving onto tracked memory. The stacks should join it, but they must survive a roll-back: a stack belongs to its nesting level, not to whichever script text first ran there.

Today allocate_stack grows a level's stack with MemRealloc, adding guard cells below and above the capacity and zeroing the new tail. release_vm_stacks frees idle levels, from the current nesting up to stacks_allocated, with MemFree. Neither call goes through the tracker, so the stacks are invisible to it. Other code, such as the string list's entry array, already uses tracked_realloc, tracked_free and set_block_mark. I will switch both calls to their tracked forms and pass __FILE__ and __LINE__ as that code does.

Tracking alone has a risk. A roll-back appears to free tracked blocks allocated after a mark, and that would pull a stack away from a level that stays in use. So after every successful realloc I mark the block tracked_mark_keep. This has to happen on every realloc, because the block can move. If the realloc fails I return false before marking, and stack.base stays the old, still-kept block. Freeing stays in release_vm_stacks, which only frees idle levels.

A test should grow a stack inside a script run, roll back, and check that the stack is still usable. It should then check that release_vm_stacks leaves no tracked leak.